The case-file code that checks a file's data version, opens a case, reports a failed open and restores the previous case still passes bare numbers to the grid's numbered switches: UpdateSwitch(62, …) and ViewOption(109, 110, 59, 14, 15, …). Nobody reading it can tell what 62 or 109 means, or whether a switch changes what the grid shows or is only stored. The other callers of the grid are moving to named switch numbers, and this code should follow so the whole program reads the same way. Nothing the program does may change: the same switches, the same values, in the same order.

Today every grid switch in the case open and version-check paths is written as a literal. CheckDataVer turns UpdateSwitch 62 off and ViewOption 109 off before it looks at the Info sheet, and turns 109 off again after a file is rejected and the template is read. refuseVersion turns 109 off. openCase does the longest sequence. From a dialog it turns 62 off before the read, then afterwards sets 59, 14 and 110 off, HScrollMode 0, 15 and 109 off, and VScrollMode 0. Otherwise it sets 109 off, then Repaint, the pointer, the sheet, and 62 off. It turns 62 back on at the end. openFailed and restoreOpenCase also turn 62 back on. The numbers mean nothing by themselves.

The grid header now names these numbers. kUpdateBulkChange is 62, the switch a routine turns off while it changes many cells and back on at its end. kViewStored109, kViewStored110, kViewStored59, kViewStored14 and kViewStored15 are view options the grid only stores and reads back. The "Stored" in their names tells a reader they have no visible effect. Without that, someone might assume 62 is what stops painting, when the header says Repaint does that. The worksheet code and frmState are moving to these names, so this file is one of the last places still using the literals.

I am keeping this a pure renaming. A shared standard-view helper now exists, ApplyStandardView, and frmState uses it. It is tempting to fold openCase's dialog block into it, since 59, 14, 15 and the scroll modes look like part of a standard view. That block is not the standard view, though. It also turns 110 off and sets Repaint, and it sets VScrollMode 0 where frmState's standard view uses 2. Routing it through the helper would change which switches are written and in what order, and the header says the program writes them in the order its views have always been set. I also leave the Repaint, MousePointer and Sheet calls exactly where they are. For the same reason I won't rename 109 to something that suggests a visible effect. Its meaning is only "turned off after a workbook is read, and in the views of the dialogs".

The edge cases are all about order and value. Each call has to keep its boolean: the false calls before reading, and the true calls on success and in openFailed and restoreOpenCase. Otherwise a failed open could leave switch 62 off. The two branches of openCase differ in where 62 is switched off: before the read when opening from a dialog, and after Sheet otherwise. Both orders stay as they are. HScrollMode(0) and VScrollMode(0) keep their literal modes, since only switch numbers are being named here.

No other code in this file needs to change beyond using the wbview constants, which f1book.h already provides through the wbview::F1Book usage here. I should still grep the project for leftover literal UpdateSwitch(62 and ViewOption(109 calls in other files, so the renaming is complete everywhere.

A test should pin down the behaviour, not the spelling. Record the sequence of switch writes on the book while opening a case, both from a dialog and not. Do the same for a rejected non-case file, a refused later version and a failed read. Check that the sequence, numbers and values are the same as before. In particular, check that 62 ends on in every path, and that 109 is off after a successful read and after a rejection.